A scan that fails after taking a slot does not undo as much as a refused text does. It frees the record, but it leaves the textimage flag and the slot's work files behind. Both failures should leave the slot fully clean, in the same way.

Today `echecNumerisation` frees a slot by hand. It sets `occup` false and hides the miniature. Outside jacket mode it resets `L_photo[n]`; in jacket mode it empties and hides the photo and, bounds-checked, the `L_apjaq` entry. It never clears `textimage` and never deletes `fichierstravail(n)`. `Textes::abandonnerCreation` does both, but skips the `L_apjaq` size check. The two copies have drifted apart, and each is missing something the other has. I will give `ModeleObjets` one routine that does the full undo. It rejects an out-of-range n, guards a null photo in jacket mode and checks the `L_apjaq` size. Both callers will use it.

Each caller keeps its own bookkeeping. Imagerie still calls `suiteacquisition` first. In jacket mode with `courantRange` it restores the object name. Textes restores `nbavant` or `nbarriere`. A test should fail a scan in both modes. It should then check that `occup` and `textimage` are false, the work files are gone, nothing is visible and the name is restored.